Reading an input is written twice today, once in the POSIX file and once in the Windows file, with the rules mixed in among the system calls. The input rules should be written once over a small set of system calls, as the output rules already are. Output in modes other than replace also needs a temporary file to be built in, which the platform layer cannot yet provide.

Right now each platform has its own loadInput. The POSIX one calls fstat, maps a regular file with MAP_POPULATE where that is defined, and falls back to a read at the file's length. Pipes and devices are read to the end in 64K chunks. readInput serves regular files with pread from several threads. The Windows one does the same with GetFileType, CreateFileMappingW and ReadFile. I want the rules in a shared inputs.cpp, so os.h gets four calls. inputLength gives a length only for an open file on disk and is false for pipes, FIFOs, devices and folders. readSome returns the count, 0 at the end or -1 on error, and on Windows a broken pipe counts as the end. readAt fills the buffer from an offset without moving the file position, and is false if the file ends first. makeScratch returns kNoHandle when it fails. The mapping code leaves both platform files.

The same calls serve the outputs. A non-replace output can be staged in a scratch file, exposed as a ByteSource through readAt, and copied out in 1 MiB pieces by finishOutput if nothing has been written yet. Tests should cover a pipe read to its end, an empty file, a folder being rejected, concurrent readAt calls, a failed makeScratch, and a staged output arriving intact with its scratch file gone after exit.